The demo edition of The Lantern Keeper has grown into a large fixture. Each chapter is padded with several long paragraphs that both English versions share, and these are built through a custom struct, lookup tables and a template helper, so that the changed passages sit mid-chapter. This makes the demo hard to read and maintain, and it hides the split, merge, alias and rewrite cases it exists to show. I want the two versions cut back to short chapters that contain only the passages that matter, with the same retirement behaviour between 1.10 and 1.11.

Today both versions of the English Lantern Keeper build their chapters through `aroundShared`. It takes a chapter id and title, a fixed array of `SharedParagraph` entries before the middle, the middle text with its keys, and another array after it. It concatenates all of the paragraphs with blank lines and assigns `identityKeys` as the shared keys ("h1"…"h10", "s1"…"s8") around the middle keys. The older 1.10 version passes its middle keys explicitly as "0" through "3" for the harbour and "0", "1" for the storm. The newer 1.11 version passes "0a", "0b", "1", "2-3" and "storm", "1b". The four arrays are long prose, and the middle passages themselves carry extra clauses about nets, market prices and breath on the water.

The padding only exists to push the changed passages down the page. It costs a struct, four tables and a templated function whose job is bookkeeping. I want the chapters to be just the interesting passages. In 1.10 that means four short harbour paragraphs and two storm paragraphs. In 1.11 it means the split, the merge, the unchanged fishermen line, the aliased opening and the rewritten ending.

I considered keeping `aroundShared` and passing empty before and after arrays. That doesn't work cleanly, because zero-length arrays can't be written in standard C++, and the helper would still carry its concatenation logic for nothing. Instead I'll build chapters with the existing `chapter` helper. For 1.11, whose keys are non-positional, I'll add a tiny `keyed` function that takes a `DemoChapter` and a key list and sets `identityKeys`. The 1.10 version then uses `chapter` directly with no explicit keys. I'm inferring that `chapter` gives positional keys ("0", "1", …) by default. I need to check that against its definition, because the retirement entries still name "0", "2" and "3" in ch-1 and "0" in ch-2, and those must resolve in 1.10.

The key counts have to line up with the paragraphs. The new ch-1 in 1.11 has four paragraphs: the stairs, "Then she lit…", the fishermen, and the merged brother-and-mother sentence. That matches four keys. The new ch-2 has two paragraphs for two keys. The fishermen sentence must be byte-identical in both versions so that key "1" keeps pointing at the same content. The brother and mother paragraphs in 1.10 must read as two separate paragraphs so that "2" and "3" exist to merge into "2-3". The surrounding comment also needs rewording: it should speak of the first passage and the last two of the first chapter, and drop the claim about unchanged surrounding paragraphs.

Beyond this file, I need a look for anything that refers to the shared keys such as "h1" or "s5". Tests, reading-position fixtures or UI code that scrolls to a mid-chapter passage may depend on the longer text or on those keys. Any include pulled in only for `std::size_t` in the template may become unused. The `_s` string literals on the middle texts go away, because `chapter` takes plain C strings.

A test should pin down the following. Every chapter in both versions has exactly as many identity keys as paragraphs. The 1.10 keys are "0" to "3" and "0", "1". Key "1" in ch-1 maps to identical text across versions. Each retired key in 1.10 maps through split_into, merged_into or alias to keys that exist in 1.11, and a reader's position on a retired paragraph lands on its successor.